When a serial port is refused, the note always tells the user to join the node's owner group and log in again. That advice is wrong when the group may not read and write the node either, as with a 0600 root:root /dev/ttyS0, or when the group is root's. Joining gets the user nothing, or is not something they can do. For such ports the note should still name the port, should not propose an adduser command, and should send the user to whoever looks after the computer. In a mixed list, the ports whose group does help keep the join-the-group advice.

Today SystemPortAccess stats the node and tries it for read and write. On EACCES or EPERM it returns a PortDenial carrying GroupName(node.st_gid), so a denial always names a group. PortDenialNote then groups ports by that name and writes a "You may not open" line and an adduser command for each group. The existing test even asserts that the group is never empty for a node with mode 0000. The trouble is that owning the node does not mean the group may open it. A group without both S_IRGRP and S_IWGRP gains nothing from membership, and gid 0 is root's.

I'll let an empty group in PortDenial mean "no group helps". SystemPortAccess returns an empty group when the group bits lack read or write, or when st_gid is 0. I'm using the empty string rather than a separate flag because the struct and its defaulted equality stay as they are, and injected checks can express the case too. The header comments on the struct, on SystemPortAccess and on PortDenialNote need to say this.

In PortDenialNote the empty group would otherwise become its own bucket, producing an adduser line with an empty quoted group. So I pull the empty-group bucket out first. It gets a single line naming its ports and pointing to whoever looks after this computer. Then I remove it from groups and paths, and return early if nothing else is left. The remaining groups keep their per-group lines and commands.

The tests should pin down several cases. A lone empty-group denial names the port, contains no "adduser" and no empty quotes, and says "looks after". A mixed list has exactly one adduser and the looks-after line. On the system side, the 0000 node now gives an empty group. After chmod to 0060 the denial names a group exactly when st_gid isn't 0. Under root both checks give no denial.